Skin artwork, meaning the panel button, sampling button, replay button and input title pictures, is only reachable through hidden source picture boxes on the main form. Tests and other windows therefore depend on the main window just to read a skin's picture. The artwork should be reachable on its own, per skin and kind, without the main form.

This test fixture's CloseCellShown finds which cell of the control strip a close button shows. It does this by comparing the face against frmMain().picCtrlModSrc(Look.SkinIndex).Picture(). That only works while the main form is loaded and still holds those source boxes. Other code has the same dependency. The spectrogram's close face, for example, is only painted when frmMainSlot() is loaded, and it clamps the skin index itself. The fix is to give the artwork a home of its own. look::Art takes an ArtKind and a skin index, and callers ask it for ArtKind::PanelButtons at Look.SkinIndex instead of reaching into the form.

Here the fix is small. I include app/look/art.h and swap the strip source. StripCellShown and the cell comparison stay as they are. Whether Art clamps the index the way the removed std::clamp did still needs a look.

The test should pin down that the close button rests and lights on the same cells as before. If the new strip differed in layout, the cells found would change and CloseCellShown would report 0.